Compiler services have two gaps. The background slow sequence cannot tell whether the user's program already contains a Calibrate statement, so it cannot leave calibration to the user when one exists. Port booking gives callers no way to learn whether a terminal or serial port was granted or was in conflict. Both should be made available to callers, and the booking interface's arguments should be documented.

AllocPort returns void today. It takes a signed useKind and an undocumented trailing `extra`, and kPortUseCom is a signed 4. Any caller that needs to stop or branch on a conflict has to guess. I want AllocPort to return 0 when the use is granted and otherwise the number of conflicts, with 1 for an invalid terminal or port. I will make the use kind unsigned, since it reads like a bit kind rather than a quantity, and make kPortUseCom match. I will rename the last argument to `option` and document it as the pulse-count option for pulse counting, 0 otherwise. Reporting happens only when an instruction name is given. Every call site and the definition need updating, and callers that ignore the result stay valid.

Pass 1 counts Calibrate statements, and CompileBackgroundSequence should calibrate only when that count is zero. So I will expose the count as gCalibrateStatementCount next to the sequence's declaration. Its definition probably belongs with the Calibrate handler, and it must be reset per compile. Tests should cover these cases. AllocPort returns 0 on success, 1 for terminal 8 or beyond, and a conflict count on a double booking. The background sequence omits calibration when the program has Calibrate. The pass-1 reset test should compare against the word count from an empty start, because start-up Calibrate, PanelTemp and Battery now add words after the reset.